The file-dialog filter strings in the document options form, on the Background browse and the Sound browse, are split across several source lines by the formatter. The breaks fall mid-phrase, such as "Windows Meta files" / "(*.wmf)" and "AU Files" / "(*.au)". That makes the filters hard to read, search for and compare against the dialog text. Each filter should sit as one unbroken literal that stays that way after future reformatting.

Right now both browse handlers in TDocForm set request.filter from a QStringLiteral that the formatter has broken into adjacent string pieces. The compiled value is the same, but a grep for a whole filter fragment such as "Windows Meta files (*.wmf)" finds nothing, because the text is split. Anyone checking the pipe-separated description/pattern pairs has to rebuild the string in their head. I want each filter written as a single literal on one line. I'll wrap it in clang-format off/on guards so the next formatting pass doesn't split it again.

I could raise the column limit or move the filters into named constants, but the first affects the whole codebase and the second adds indirection for two one-off strings. Local guards are the smallest change. The same split-literal pattern also appears in message prompts in the settings form and the preview commands, so I'll treat those the same way.

The risk is mostly editing mistakes. When I join the pieces I must keep the exact spacing at the old break points ("Windows Meta files (*.wmf)", "AU Files (*.au)") and not drop or double a pipe separator. A check should assert that each filter string matches the expected text exactly, so the filter the dialog sees stays unchanged.